The fiscal forms module currently depends on the NF-e issuing wizard and the company session just to provide the wizard's factory. The factory should live with the wizard, so code using the fiscal forms no longer pulls those in, and behaviour stays the same.

Right now the fiscal forms file includes core/TSessaoEmpresa.h and fiscal/emissao/TFrmCadNFe.h only for CriarFrmCadNFe. That factory builds a TFrmCadNFe through CriarFormulario and calls NovaNFe when SessaoEmpresa exists and has a company selected. The other factories there, such as CriarFrmNfeEntrada, need neither header. I can't shrink this to a forward declaration: CriarFormulario needs the complete type, and the factory calls NovaNFe. So I am moving the body, unchanged, to the end of TFrmCadNFe's own source file. Its declaration moves from the FormulariosFiscal header into TFrmCadNFe.h, with the comment updated.

The registry source still refers to CriarFrmCadNFe, so it now has to include fiscal/emissao/TFrmCadNFe.h. I still need to check that TFrmCadNFe's source already includes TSessaoEmpresa and whatever declares CriarFormulario, and that nothing else got the declaration only through FormulariosFiscal.h. Behaviour must not change, including the guard when no session or company exists. A test should pin this down: opening the registry entry gives the wizard with a new NF-e when a company is active, and without one it gives the wizard with no NF-e started.